When the program ends from the loop thread, as Quit does, tearing down the operator page can hang. If a browser request is still waiting for the loop to read the view, run an action or save settings, the page's teardown waits for that request while the request waits for the loop, and neither moves. The page should stop within moments whatever clients are doing, including when it is ended on the loop thread. Any request caught in that window should get the usual "program is ending" answer rather than blocking shutdown.

Today view(), act() and saveSettings() in OperatorRunOfDialog each call dialog_.loop().send() with nullptr as the second argument, so a server thread handling a request blocks until the loop runs its closure. OperatorPage's destructor only calls server_.stop(), which probably waits for in-flight handlers. When that destructor runs on the loop thread, the loop cannot run the closure the handler is waiting on, so stop() never returns. That is a deadlock between the page's end and one request.

The send() call already takes a second argument that I pass as nullptr. I will give it a flag instead: an std::atomic<bool> ended_ on OperatorRunOfDialog, passed as &ended_ in all three calls. A new end() sets the flag and calls dialog_.loop().wakeSenders(), so a sender already blocked re-checks and gives up. New calls then answer nothing at once. The destructor calls run_.end() before server_.stop(). With the flag set, view() returns nullopt and the handlers answer with programEnding; act() and saveSettings() report that nothing ran. I prefer this to having the destructor post the stop elsewhere or detach the server, because the page then still ends synchronously and owns nothing after it is gone. It must be atomic because server threads read it while the loop thread writes it.

Separately, the handlers now take the port: the token cookie name depends on it and the host check compares against it. So OperatorPage's constructor gains a port parameter, and start() passes the port it already validated. The test I want posts a task to the loop, starts a browser request from inside it so the request blocks on the busy loop, then resets the page there. It expects the reset to finish within a bound, aborting rather than hanging if it does not, and then joins the browser thread and quits.